In the standalone apps for a single effect, whatever the audio device delivers is silenced unless the mic input option is on, and the player's output level is still applied. These apps have no player, so they should behave like any effect app. They should process the device input as it arrives, and their output level should be the effect's own.

Today processBlock, when running standalone and nothing is playing, fills the utility signal if utilEnabled is set. Otherwise it clears the buffer unless micInput is on and there are input channels. It then applies playerGain to any buffer that has not been cleared. All of this runs for every standalone product. Only the full chain and the Quarn edition carry a player and a source choice, though. A single-effect standalone has no way to pick a source, so its input is silenced and a player gain it never shows is still applied. I want one flag that is true only when standalone and the product is vyrProducts::fullChain or vyrProducts::quarn. That flag gates both the clearing and the playerGain step.

The file-playback and utility branches stay under plain standalone as before. Feedback in the effect apps is still left to the framework's own "mute audio input" option. A test should check two things. In a single-effect standalone the device input should reach the effect and leave without playerGain applied. In the full chain it should still be cleared when micInput is off.